Opening a password-protected zip reads one encrypted entry in full just to confirm the password, then reads everything again to extract. A corrupt entry and a wrong password also look the same to the user. The reader should confirm the password during extraction itself, report a wrong password and possible damage as distinct results, and the zip fuzz harness must keep working against that reader.

Right now the fuzz harness calls checkPassword and, when it passes, confirmPassword, which reads the smallest non-empty encrypted entry to its end. Only then does it call extractTo, which returns an ExtractResult with a plain ok field. The reader is changing shape. confirmPassword goes away, and extractTo confirms the password with the first encrypted entry that decodes right. It now returns an Outcome, which exposes ok() as a method and has a status that can be WrongPassword, WrongPasswordOrDamage or Cancelled. So the harness can no longer call confirmPassword or read result.ok as a field.

I still want the fuzzer to exercise libzip's quick header check on arbitrary input. So I keep calling checkPassword whenever the archive is password-protected, ignore its answer, and always go on to extractTo with kPassword. The existing invariants stay as they are. Progress must be strictly increasing with a constant total. When the reader is open, it must end at that total. Any non-ok outcome must carry a message. This now has to hold for the new wrong-password and damage paths as well, including the case where the partial output is cleaned up. sandbox.check still checks what ends up in the destination. JobStop is probably never requested here, so Cancelled should not show up, but I'd confirm that.